The accessor that hands a caller the raw Qt connection has a bare name that hides what it does. Calling it tells the layer to stop reopening that connection when it is lost, until the next open. Anyone reading a call site cannot see that, and the private helpers around it have names just as vague about opening again or finding a loss. I want the names and comments to state what happens: the caller's own statements and transaction stay on the lost connection and fail there, rather than quietly carrying on outside the transaction on a new one.

Today Connessione::qt() returns db_ and sets direttamente_. From then until apri runs again, verificaAperta refuses to reopen a lost connection. Its condition needs riapribile_, no Attesa in progress, no read being gone through, and !direttamente_. The header comment on qt() does say that such a connection is not opened again. But the name "qt" reads like a harmless getter. A caller such as the transfer's Scrittore or ScrittoreSqlite may not realise that taking it changes how the layer behaves. The private names have the same problem. "verificaAperta" sounds like a check, yet it may call apri and replace the cache. "interrotta" does not say how the loss is detected.

The behaviour already works as I want it to, so I am not changing any logic. I am renaming and rewriting the comments. qt() becomes qtPerIstruzioniProprie, which says the connection is handed over for the caller's own statements. Its comment names the real users, the transfer's writer and the model's creation. It also states the reason: a statement or transaction on the lost connection fails visibly, while one on a silently reopened connection would run outside the transaction. The flag becomes consegnataAlChiamante_ to match. verificaAperta becomes apertaORiaperta, so the reopening is visible wherever esegui, aggiungi, infoTabella, leggiInterna and leggiBloccando call it. interrotta becomes persaSulSocket. Its comment says it reads what is waiting on the socket to see whether the server has closed the connection since its last statement, and that it never applies to the embedded engine. chiudi uses it to skip the ROLLBACK on a dead connection, and that stays as it is.

I could instead keep qt() and only add to its comment. That fixes nothing at call sites, which are where the misunderstanding happens. I could also split the accessor into a pure getter and a separate "mark as handed out" call. That would let a caller forget the second step and bring back the reopen-behind-the-transaction problem. One name that both returns the connection and sets the flag keeps the two together.

One edge case needs care. Scrittore::identificatore calls the accessor through a const_cast just to reach the driver's identifier escaping, and that also sets the flag. It did the same under the old name, so behaviour is unchanged. There is a separate read-only look at the Qt connection, though, and whether identificatore should use that is probably worth a look later. All callers must be updated: ScrittoreSqlite (erroreConferma, the direct prepare), Scrittore (guasto, identificatore, colonne, inizia, conferma), and the benchmarks. The erroreDi and Attesa comments that mention qt() must point to the new name as well. apri still resets the flag.

Because this is a rename, the existing tests should pass unchanged once they are compiled against the new names. A test should check the contract the name now promises. After qtPerIstruzioniProprie, a connection lost outside a transaction is not reopened by the next esegui, which reports an error instead. After a fresh apri, a later loss is reopened again. Without the accessor, a lost connection reopens as before.